A hand-edited or damaged message catalogue can carry a huge text. Laying it out freezes the program for seconds. Texts read from a catalogue should be limited to a sensible length, since no window text is anywhere near that long. The header should also say correctly how non-UTF-8 catalogues are decoded.

Today the catalogue header caps only two things: dialog labels at kMaxDialogLabel characters and lists at kMaxListItems entries. Every other text is returned at whatever length the file gives. Window texts never come close to a thousand characters, but laying out a far longer string takes seconds, so one oversized value in a catalogue stalls the UI. I am adding a single bound, kMaxText = 1024, next to the other limits. readCatalogue cuts every non-label text to it, which keeps the limits together and documented in one place. The alternative is for each window to guard its own text, which would spread the rule around.

The header comment also needs fixing. The profile reader no longer takes an Encoding choice. It now decodes line by line: UTF-8, else Shift_JIS, else Latin-1. So "catalogues that are not valid UTF-8" becomes "lines that are not valid UTF-8". The readCatalogue implementation still needs a look to apply the cut, probably with left(kMaxText), and to drop any use of the old Profile encoding argument. Tests should pin down that a text of exactly 1024 characters is kept whole, a longer one is cut to 1024, and labels still follow their own 255 limit.